When several pages go on one sheet, the page range in the print dialog means something different to the preview than to the printer. The preview picks pages first and then puts them on sheets. CUPS's filters put pages on sheets first and then apply page-ranges to the sheets. A user who types "2-3" with two pages a sheet sees one thing and gets another on paper. With several pages a sheet, the preview and the layout should read the range as sheets, so what is shown is what prints.

Today the layout treats `ranges` as document pages in every case. The old expectation shows it: with four pages a sheet, "2-3,9" puts pages 1, 2 and 8 (from 0) together on one sheet. In the preview, with two a sheet on a five-page document, "2-4" gives pages 1 and 2 on the first sheet and 3 on the second. CUPS applies page-ranges after number-up, so the printer gets whole sheets: the second and third. The preview lies about the result.

One option is to keep the dialog counting pages and rewrite the range before sending it. That can't work in general. CUPS imposes first, so an arbitrary set of pages such as "2-3,9" can't be expressed as a set of sheets. So the preview should follow CUPS. When `numberUp` is above one, the range numbers count sheets. The layout builds every sheet and keeps only the chosen ones. With one page a sheet, sheets and pages are the same thing and nothing changes. Validation has to follow too. `PageRanges::parse` needs to know when it is counting sheets, so that "past its end" compares against the number of sheets and its message says sheets. The header comments on `parse` and on `PrintLayout::ranges` should say what the numbers mean.

The tests should pin this down. With four a sheet, "2-3" yields pages 4 to 7 (from 0) in order across the sheet. With two a sheet, "5" yields pages 8 and 9. In the preview, typing "2-3" with two a sheet leaves two sheets: pages 2 and 3 on the first, page 4 on the second. I'm dropping the old mixed case with its lone 9, since it was built on page counting. The end-to-end test should check that CUPS actually prints the expected number of sheets for these ranges.